When the map is drawn with orientation marks on, each cabinet's triangle and its "F" are added to the figure list together, so triangles and letters interleave cabinet by cabinet. A frame should be able to add every triangle and then every F, one run of each kind, keeping the figure list grouped.

Today AddOrientationMark computes the mark side with MarkSide, returns early when it is zero, and builds the inner rect with InnerRect. It then adds the corner triangle, mapped by rot with TurnedTopLeft, and goes on to draw the F beside it along the cabinet's own top edge. The map loop calls it once per shown cabinet, so the figure kinds alternate. That alternation is the problem: a frame wants all triangles together and then all letters together, and one combined function cannot give that order.

I split the function in two. AddOrientationTriangle does only the corner triangle. AddOrientationLetter keeps the F code. Each keeps the zero-side early return, so a cabinet too small for a mark still gets nothing. The header declaration has to change to match, and the map loop becomes two passes over the shown cabinets. A test should check that the figure list holds every triangle before any letter. It should also check that each triangle and F keeps its position and rotation, and that a zero mark side adds neither.